The player's music fails when the player runs in the browser. The browser's SDL does not clear the audio buffer before the callback, so any buffer the ring cannot fill repeats old sound instead of going silent. There is no decoder thread to keep the ring topped up. Waiting in a loop for the first buffer freezes the page, because the callback only runs between the page's tasks. The music file is also not local, so it has to be fetched before it can be opened. Desktop behaviour must stay as it is. Tests also need a way to see exactly what the device was handed.

Right now audio_callback hands the SDL stream straight to music_ring_callback. It relies on desktop SDL having zeroed the buffer, so the ring only has to write what it has. music_start calls music_decoder_start, which spawns a thread. With an offset of 0 it then unpauses and spins in 10 ms steps until music_delivered or 3000 ms pass. music_setup opens the file by name with music_file_open, assuming the file lies beside the program. Each of these assumptions fails in the browser.

I don't want browser conditionals scattered through this file. The platform layer already splits desktop from browser, so I'm routing every difference through it. platform_fetch_file runs before the open; on desktop it just returns true. If it returns false, the open that follows fails and the existing "cannot open" log handles that case. platform_music_start replaces the direct decoder start. On desktop it still starts the thread; in the browser it resets the ring and fills it at once. A new music_feed, called between frames, forwards to platform_music_feed. On desktop that does nothing, and it does nothing when music is null or off. The wait loop gets platform_sound_runs_beside() as its first condition, so in the browser it is skipped entirely rather than timing out after three seconds.

The memset goes inside the callback, before the ring writes, and it is unconditional. Clearing a buffer desktop SDL already cleared costs little, and that way underruns are silence on every platform without a platform check in the audio path. The player's frame loop also has to call music_feed somewhere. Those other call sites still need a look.

For tests I'm adding music_device_record, which sets a static pointer. The callback appends a copy of each buffer to that vector after the ring has written, and passing null stops the recording. The vector should be read only once the device is closed or paused, because the callback may still be appending. A test should pin down three things: an underrun yields zero bytes rather than stale data, the recorded bytes match what the ring produced, and the desktop start still waits for the first buffer.